The stroke mask can end up wrong when pictures change quickly. If a new picture arrives and asks for its mask while the previous mask is still being rebuilt (scaling a large snapshot takes a while), that request is lost and the old-sized mask stays on screen. A snapshot decoded for an earlier picture, such as an undo step finishing late, can still fill the new picture's mask. A picture smaller than one mask pixel in either direction gets no usable mask at all. Each picture should always get its own correctly sized mask.

Today `run()` loads `m_needsNewMask`, calls `createNewMask()`, and only then stores false. Any `setNeedsNewMask(true)` that lands during the build is wiped by that store. A new picture set from the main thread while the drain scales a 2000 x 2000 snapshot therefore never gets its mask. The fix is to take the flag with `exchange(false)` before building. A request that arrives during the build then stays set, and the next drain acts on it. In `createNewMask()` I also read the picture size and take the pending snapshot together under `m_pictureMutex`. Then the size and the snapshot the build uses are always a matching pair, instead of a size read first and a snapshot read later.

The stale snapshot is the other half. `setPendingSnapshot` accepts any image, and the caller then sets the rebuild flag separately. A decode started for an earlier picture can finish after `setPicture` has run and fill the new picture's mask. Comparing image sizes would not catch this, because two pictures can share a size. So I give each picture a generation: `setPicture` bumps it and returns it, and `generation()` reads it. `offerSnapshot(generation, snapshot)` replaces `setPendingSnapshot`. It checks the generation under the picture mutex, stores the snapshot and asks for the rebuild in one step, and returns false without asking anything when a newer picture has come. Because the check and the request happen together, no setPicture can slip in between them. `pictureSize()` loses its only user and goes.

Small pictures: after scaling to at most 2000 per side, one side can truncate to 0. An example is 400000 x 4, which gives a scale of 0.005 and a height of 0.02. A picture of 0.5 x 0.5 is the same at scale 1. `createNewMask()` still clears and returns for sizes that are not positive. Otherwise it now clamps each side to at least 1. The class comment states the new rule and the generation contract.

The stamp exchange with its separate mutex goes into a `StampSlot`. `updateStamp` takes a ticket before making the stamp and installs with that ticket, and `currentStamp()` reads `current()`. Probably this means a stamp made from older settings cannot overwrite a newer one when two updates race. I should confirm that `StampSlot` orders installs that way. I also expose `maskSize()` for callers and tests.

Callers need a look. The cut view used `setPendingSnapshot` and `setNeedsNewMask` and now has to keep the generation `setPicture` returns and pass it to `offerSnapshot`. Where it refuses a picture, it probably needs the current generation too. Tests should cover several cases. The size table gains the 400000 x 4 and 0.5 x 0.5 cases. The existing snapshot test moves to `offerSnapshot` and checks that a second rebuild gives 255 everywhere. A thread test runs a slow rebuild, sets a new picture and asks for its mask at several delays, then checks that the next `run()` yields the 300 x 200 mask. Another test checks that a snapshot offered with an earlier generation is refused and leaves the mask untouched.